Some lines in the archive listing code run past the project's line length, and the `read` definition is wrapped differently from what the formatter produces. Bring these spots in line with the formatter so format checks pass and later formatting runs leave them alone. Behavior must stay exactly the same.

`ArchiveListingThread::read` currently opens a `FileArchiveSource` inside its `reading` lambda. It takes the file name after the last slash in `path` and assigns `ArchiveRecognizer::read(...)` to `out.type` on a single line, which is too long. The function's own signature also breaks its parameters after the opening parenthesis, while the formatter wants the return type on its own line and the parameters aligned after `read(`. A header has the same problem: the `m_listing` member initializer, with its trailing comment about being shared with the reading thread, overruns the limit. These files probably just escaped a formatter run.

I'm letting the formatter rewrap these spots rather than shortening names or moving the comment by hand. That way the result matches what the tool produces, and later runs cause no churn. Nothing semantic should move. The lambda's captures, the early return on a failed `open`, and the slash handling all stay put. No behavioral test applies. The checks are that the build is unchanged and that running the formatter over these files gives no further edits.